Backup runs name their snapshot and files by the start second. So two runs of the same VM that begin in the same second would collide. Today the tests work around this by waiting for the next second before each run, both in the set-tracking helper and by hand in the tests. The servant should guarantee a start second that no other file, snapshot or running backup of the VM already has, so callers need no such waits.

Set_Book::before_run currently spins with usleep until ::time(nullptr) differs from last_start_, then records the new second, all before snapshotting the disk contents into pending_. Tests like LostCommitAnswers also call next_second() before each backup. This is test-side scaffolding for a property the servant itself ought to ensure. The servant's hold_run is being extended to claim the run's start second: one that no existing file, snapshot or running backup of the VM uses, waiting for the clock to reach it. Once it does that, the test-side waits are redundant and would only hide a regression in the servant.

So I drop last_start_, the wait loop in before_run, its <ctime> include, the stale comment, and the next_second() calls before backups. before_run then only records disk contents. Other next_second() callers probably need a look too. Tests should pin down that back-to-back runs within one second still produce distinct sets and that the chain grows as expected.